When the notification service emits a response (closed, clicked) for a notification number before its Notify answer returns that same number to us, we wrongly treat that response as belonging to our new notification. A later click on ours then goes unrecognized, and the link is not opened. Responses should be attributed in the bus's delivery order.

Right now Registry keeps a posts_under_way count and an early list. While any post is in flight, a response for an unknown notification is stored in early and presumably applied once Notify's reply reaches the posting thread. That reply goes to a different thread than the signals, so the code cannot tell whether the signal came before or after the answer on the bus. A NotificationClosed for an id the service is about to reuse gets pinned on our fresh notification. I plan to take Notify's answer on the watcher thread, through a NotifyAnswer object that writes into a shared PostOutcome. That way Registry::answered runs in the same order as the signals, and respond can simply drop anything not yet being waited for. Keeping early and filtering it by timing would still be a guess.

Edge cases: the poster may leave before the answer comes, so the outcome carries an abandoned flag that answered respects. The service may fail, in which case the error text is kept. The owner_changed cleanup of early goes away. The test uses the fake's close_before_next_answer so that a closed signal for the id goes out ahead of the reply. It then clicks the posted notification and checks that the open log records "/first".